Today the deep sweep of the two-volume "volume-gap" disks is checked only over the range that begins at the first partition. Nothing checks what a user gets from sweeping the whole disk from its first sector with no filesystem type chosen, which is what happens when the partition table is gone. We want that case covered. Every volume's files should come back, including the folder whose first cluster is zeroed. The folders that belong to no volume should still be reported.

The E2eDeepVolumeGap test runs over both "volume-gap.img" and "volume-gap-headless.img". It sweeps a range starting at p1 and checks that the folder of no volume is reported. It checks that the collected files match `files.byPath`, then replays the log through `load` and compares again. Nothing runs "deep --image" alone. When the whole disk is swept, the range's first sector is the partition table, so no layout is known for the range. From what the classifier changes suggest, directory-looking runs are now written even without a geometry, one row per run, and the merge numbers their clusters in the layout of the volume that holds them. Because the range's layout decides nothing here, the headless copy's /Dokumente/Viele should still be found from its later clusters, which p2's FAT gives out.

So I add a step at the end of the same parameterised test rather than writing a new test, which keeps both images covered. It runs `deep --image` into its own "whole" directory and asserts a zero exit code. It expects `FoldersOfNoVolumeText(1)` in stderr and expects `Collect(whole).byPath` to equal `files.byPath`, exactly as the ranged run does. I also extend the class comment to say the whole disk gives the same result. The road suite gains a matching whole-disk road elsewhere. This end-to-end check pins down the user-facing outcome on the gap image itself.